The shell brings up its sound and front-end menus, but the game module itself never takes part in the shell's lifetime. Today it is not initialised when the menus load, its globals are not reset when the game object is built, and its objects are not freed on save-and-exit or on a failed start-up. Its screens are also not refreshed after the display device is recreated. The module should follow the same start, re-init and shutdown steps as the shell, so that it starts clean, survives a device reset and leaves nothing behind.

Right now CGame::LoadMenus calls LoadStep and then goes straight to LoadFrontMenus. A comment holds the place where the game module's initialisation belongs. The constructor only clears the shell services and the cursor and user list pointers. ReInit re-initialises the six front menus and nothing else. SaveSettings saves the user and calls DeleteOwned, and the destructor calls DeleteOwned and then ClearShellServices. The module's Update and Render are now called from the game-state switch, so its globals need a known state before use and need cleaning up afterwards. I'm adding the calls at the lifetime points that already exist instead of creating a new phase. CVelmo::ResetGlobals(this) goes first in the constructor. CVelmo::Init(g_pShellCore) runs in LoadMenus after LoadStep and before the front menus. CVelmo::ReInitWindows runs after the menu loop in ReInit. CVelmo::DeleteGameObjects runs at the start of SaveSettings, before the user is saved and DeleteOwned is called.

The destructor calls CVelmo::Release before DeleteOwned, because the destructor is the path for a start-up that failed half way. Release calls DeleteGameObjects again, so running it after SaveSettings has already run must be harmless. DeleteGameObjects sets each pointer back to null after deleting it and empties its containers, so a second pass should do nothing. A test should cover a double teardown that does not crash, a teardown after a partial start-up, and a device reset that calls ReInitWindows while g_pColorWin and g_pUniHint are still null.